Loading planet terms tells the user far too little and trusts the files too much. When the index or data file is missing, or when one of them is a named pipe, device or folder, the load either hangs or reports a bare problem code with no path and no reason. Terms that are NaN, infinite or absurdly large load without complaint, and a slot with no longitude or radius series loads "fine" and then puts the planet at the Sun or at longitude 0. I want each refused or unusable slot to say which file is at fault and why, and never to hang.

Today `File` calls `open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO put where PLANETS.NDX or PLANETS.DAT should be blocks the open until a writer appears. A folder opens but cannot be read, and a device may hang or return rubbish. `Size()` also calls `fstat` every time it is asked. `LoadPlanetTerms` records problems only as bits in `terms.Problems[slot]`, through `TermsProblemMessage`. It sets that field by hand on each early return, and after the run is read it returns without setting it again. The decoded doubles are stored as they come.

I will open with `O_NONBLOCK | O_NOCTTY` so opening never waits, `fstat` once, and refuse anything that is not `S_ISREG`. A refused file counts as not opened. I keep the size from that single `fstat` and a reason string: `strerror(errno)` when the open fails, and "not a regular file" otherwise. That does cost each request that loads terms an extra system call, an `fstat` of the index. I could have let the data read fail later on non-regular files, but a pipe would already have blocked inside `open`, so the check has to happen there.

For the detail I add a per-slot string, `terms.Detail[slot]`, cleared on entry. `report` now takes a text and keeps only the first one, since the first cause is usually the real one. It still sends the same generic message to `say`, so existing sinks see nothing new. A `done()` lambda writes `Problems[slot]` and returns, which replaces the copied assignments. The texts name the path and the facts: the index size when the 72-byte record is missing, the slot's run, and how many whole terms the data file holds. I rename the local vector to `series` because `run` now names the describing string.

I also want stricter checks on the data itself. A negative start or count gets its own message. A count above `MaxTermsPerSlot` is refused before anything is allocated or read. Each decoded term must pass `Plausible`: finite, with |amplitude| ≤ 1e6, |phase| ≤ 1e3 and |frequency| ≤ 1e8, bounds far beyond any real VSOP87 term. The first bad term fails the slot and names its index. A slot whose L0 (`Block[0]`) or R0 (`Block[12]`) count is not positive loads without a problem bit, because it is not damage. It does get a detail, though, and only when no other problem was recorded, so a real error is not hidden. Callers need one question to ask, so `UnusableSlot` returns the detail, or "holds no terms" when the run is empty, or an empty string when the slot is usable.

Elsewhere, `PlanetTerms` needs the `Detail` array and the header needs `MaxTermsPerSlot` and the `UnusableSlot` declaration. The callers probably should use `UnusableSlot` instead of testing `Run` for emptiness, and that still needs a look. The `<cmath>` and `<cstring>` includes come with `isfinite` and `strerror`.

Tests should check that a FIFO and a folder in place of either file return at once with the missing-file bit and "not a regular file" in the detail. A nonexistent file should give the `strerror` text. A short index should be reported with its byte count. A run past the end should name the data file and its term count. A count over the limit, and a NaN or 1e9 frequency, should mark the slot damaged with nothing stored in `Run`. A slot with an empty L0 or R0 should load with no problem bits but a non-empty `UnusableSlot` text. `Problems[slot]` should be correct on success too, and only the first detail should be kept.